In the playlist view, double-clicking a row draws it as the playing one, and HighlightPlayingTrack with a track's path must leave that row alone. What is missing is a reliable way to clear the highlight: passing an empty path should leave no row drawn or reported as playing, for example after playback stops, so the list never shows a stale playing track.

A double-click marks a row as playing: playingRow() reports it and its path cell is painted in the playing colour, RGB 16, 78, 139. Calling HighlightPlayingTrack with another track's path must not move that mark, and the row stays 2. The empty path is the case that needs defining. I want it to mean "nothing is playing". Clearing a stored row number is not enough if the delegate that paints the playing row keeps its own state, so the empty path should probably install a fresh delegate that highlights nothing. The companion track list test confirms that approach. There the new delegate becomes itemDelegate(), has no parent and a playlistKey of 0, and a rating edited through it is still saved. Replacing the delegate must therefore keep editing working, and the replaced one needs its ownership checked so it is neither leaked nor deleted while still in use.

The test should pin the observable result, not just the internal state. After the empty path, playingRow() returns -1, itemDelegate() differs from the earlier one, and a grab of the viewport shows no row in the playing colour. It should sample a pixel near the right edge of the path cell, and clear the selection before each grab so the selection colour does not hide the playing colour. It also needs a baseline that row 2 is playing after the double-click, and a check that a named path leaves both the pixels and playingRow() unchanged.